The power board interface gives a status display no way to tell whether the board is the advanced or the basic model. It also cannot tell which warnings are active: internal pressure, internal humidity, and over-current on the tilt motor or the second motor. A status page needs both to show the board's condition.

Today the board already tracks each warning with a hold counter: pressure_hold, humidity_hold, tilt_hold and motor2_hold. evaluate_window_mean and hold_event update these as readings are evaluated. A counter stays non-zero while its warning lasts, but only the board code can see it. The model is kept in board->advanced and is not exposed either. I want one call that fills a small plain struct with all four warnings, rather than four getters. I also want a simple getter that returns 1 or 0 for the model.

The fields will carry the raw hold counts, so callers must test for non-zero rather than 1. The reader probably runs on another thread from the evaluator. I therefore make the hold counters std::atomic<int>, and the signatures of hold_event and evaluate_window_mean change with them. Each field is its own load, so the four are not one consistent snapshot. That seems acceptable for a display. Tests should check that all warnings read zero at first, go non-zero after a high window mean, and return to zero once the hold expires. They should also check that the model getter follows the advanced flag.